The test support code keeps its own hardcoded list of the show's 21 data files, with their codes and lengths. The data-file generator tool keeps a second copy. The two can drift apart. The test list should come from the one list the show itself uses, so tests always check the real files.

Right now `testing_support::data_files()` builds a static vector of `DataFile` entries from a literal table. It holds twenty-one code and length pairs, from "00" at 1'200 bytes through "S5" at 31'044. The same codes are also written out in the zekdata generator. Any change to a file's size, or a new file, has to be made by hand in several places. The shared `store::data_files` table now carries each entry's code and length, so that is the single source.

I keep the function's signature and its return type, a vector of testing `DataFile`, so no callers change. The table is filled once, inside a lambda that runs at first call. It walks `store::data_files` and copies each `code`, turned into a `std::string`, together with its `length`. The order follows the store table, which is the show's order. That table is probably meant to list the same entries the old literal did, but that needs a check. A test should pin the count and a few known codes and lengths, so that a bad edit to the store table gets caught.